Each baseline benchmark program sets up its window on its own: it picks the Fusion style and sizes the window to 693 by 563 to match the table. This is copied in more than one program and can drift. The baselines should share one definition of the table's window size and style, so that they stay comparable.

Right now this baseline's main calls QApplication::setStyle with a Fusion style from QStyleFactory, then resizes a plain QWidget to 693 by 563. The other baseline, the one with the "BET $" label, does exactly the same two steps. Both already pull in the shared korvane::bench header for Watch and schedule. So the natural home for "look like the table" is that header too, as an inline helper that takes the window. If the size or style ever changes, it then changes once for every baseline. I keep it to those two steps and leave window creation and show() in each main. That way Watch still gets the window before it is shown, as it does now.

Order matters a little. The style has to be set after QApplication exists and before the window is shown. Calling the helper right after the QWidget is constructed keeps that order. Once the call is gone, this file no longer needs QStyleFactory, and the header has to include it instead. Any other baseline that repeats these lines probably needs a look too. A check should confirm that each baseline's window still comes up Fusion-styled at 693 by 563.